In CheckRun, the private member `settled(bool paneBusy, const WindowFacts&)` has a name that reads like a state query or flag, not an action taken when the pane's page comes to rest. Readers of `downloadComplete` and `bodyRead` misread what the calls do. The name should say what has settled, with no change in behaviour.

Today `settled` moves `m_page` to `Page::Settled` unless it is `Page::None`, then carries on with the run. It has two callers. One is `downloadComplete`, when the page is not foreign or the retry count has not yet passed `kForeignPagesRetried`. The other is `bodyRead`, where `followWith` appends it after scoring. A bare "settled" next to `m_page`, `Page::Settled` and the other step methods looks like a getter or adjective. The event is the page settling, so I am renaming it to `pageSettled`. That matches the `Page` state it sets and the comment about a tick waiting for the page.

A pure rename touches the header declaration, the definition, and both call sites. The signature and body stay the same, so behaviour is identical. No new test is needed beyond the existing ones still compiling and passing. I will still search the project for any other uses of `settled(`, for example in tests or a friend class, since the method is private and probably has no others.